Month-length logic is duplicated. The date code keeps a private days-in-month helper, and another source file carries its own copy with an inline leap-year test. We want one shared, declared answer for how many days a Gregorian month has, so the two copies cannot drift apart.

In this file `DaysInMonth` sits inside the anonymous namespace next to `IsLeapYear`, so nothing outside can call it. The other file therefore keeps its own version. That copy repeats the leap-year formula inline and indexes the same 12-entry table with `month - 1`. The simplest fix is to move `DaysInMonth` out of the anonymous namespace, next to `IsValidParts`, and declare it in the header with a note that month runs 1..12. It can still call `IsLeapYear`, because that helper is defined earlier in the same translation unit. I leave `IsLeapYear` internal because nobody outside needs it.

The other file then drops its copy (and an unused `Contains` helper). It has to pick up the declaration through its includes, which probably needs a look. The function still does no range check: a month outside 1..12 indexes past the table. A test should pin February at 28 and 29 across the 4/100/400 rules and check the 30- and 31-day months.